ConnectWindow still carries a set of pass-through accessors: isConnected, isBusy, isTunnelIdle, isFirewallActive, currentServer, generateAllowIp, setFirewallSettleDelay, setServers, getServers, curentFilterId, loadSettings and saveSettings. Each one just forwards to the ConnectionSession it paints. Tests and other callers reach connection state through the UI page, so the page looks like it owns that state when the session does. The page should keep only what it actually paints, meaning the session it shows and its UI state. All connection queries and actions should go to the session directly, with behaviour unchanged.

Right now ConnectWindow exposes about a dozen one-line forwarders. isConnected, isBusy and isTunnelIdle return the same calls on session. isFirewallActive returns session->killSwitch()->isActive(). currentServer, getServers, setServers, loadSettings and saveSettings go to session's currentServer, servers, setServers, loadSettings and saveLocation. curentFilterId even bypasses the instance and returns ConnectionSession::protocolSetting(). None of them adds behaviour. They blur the line between the page and the session it renders. Callers end up writing page<ConnectWindow>()->isConnected() when what they mean is "is the session connected".

I want to strip the class down to connectionSession() and currentUiState(), with short comments saying what each is. The alternative is to keep the forwarders and mark them deprecated, but then both routes live on. The point is for the page to stop looking like a second owner of connection state, so the forwarders go. Tests already use window->connectionSession() in places such as ControlHost construction, signOut and killSwitch()->isBlocking(). That makes the direct route the established one.

In this end-to-end test file, every page<ConnectWindow>()->X() for a session query becomes window->connectionSession()->X(). That covers isConnected, isBusy, currentServer and getServers, which becomes servers(). isFirewallActive becomes connectionSession()->killSwitch()->isActive(). I take the session from the top-level window rather than from the page. It is the same object ControlHost is handed, and it reads the same whether or not ConnectWindow is the visible page. I leave the UI-driven parts alone. Button clicks, the onClickConnect() call in cleanupTestCase, trayConnectText and the page visibility checks still go through the page or widgets, because those really are UI. One existing line still calls page<ConnectWindow>()->connectionSession()->signOut(). That reaches the same session, so it can stay. A few long QTRY_VERIFY_WITH_TIMEOUT conditions need rewrapping once the longer expression no longer fits.

There is an edge case in cleanupTestCase. It guards on window before asking whether the session is connected. The new form dereferences window->connectionSession(), so it relies on the same null check short-circuiting, and the order must stay intact. getServers returned a QMap and servers() probably returns the same map, so isEmpty() still works. I should confirm the session and page really share one ConnectionSession in the main window. The CLI tests and the tray text assume it already, so that is likely.

Other callers must move too. The ConnectWindow unit tests use setServers, currentServer, loadSettings, isFirewallActive and isConnected on the window. The main-window tests use page<ConnectWindow>()->isBusy and isConnected. I also need to search production code for curentFilterId, generateAllowIp, setFirewallSettleDelay, saveSettings and isTunnelIdle. Those have no replacement in these tests. Any remaining user should call ConnectionSession::protocolSetting, killSwitch()->allowList(), session->setFirewallSettleDelay, saveLocation or isTunnelIdle directly.

The tests do not need new assertions, since behaviour is meant to stay identical. They should keep pinning the same facts through the session: connected after choosing Amsterdam, routes via tun and not tun, kill switch active after settings and inactive after sign-out, not busy after repeated disconnect presses, and the CLI-driven connect to New York. If these pass unchanged against the session, the forwarders added nothing, and the page's smaller interface compiles everywhere.